When replace_file cannot give its unnamed temporary file a name, it silently falls back to a named temporary file for any error at all. Real failures such as I/O errors get masked this way. Only genuine "unsupported here" cases should fall back, such as a missing /proc or a file system that refuses such links. Other errors should be reported. The fallback also needs to work inside a chroot.

Right now link_unnamed tries up to MAX_TEMPORARY_ATTEMPTS names. For each one it calls linkat with AT_SYMLINK_FOLLOW from source, which is probably a /proc/self/fd path. A name clash (EEXIST) moves on to the next name. Every other errno returns std::nullopt, and the caller then falls back to a named temporary file. So a quota, I/O or space error at link time is silently swallowed, and the fallback may hit it again or hide the cause. I want a short allow-list of errors that mean "this mechanism is unavailable": ENOENT (no /proc, as in a chroot), EPERM, EACCES, EXDEV and EOPNOTSUPP. Anything else goes straight to fail_write(shown, error) with the real errno. I capture errno once, before any further call can overwrite it. Exhausting all attempts still ends in fail_write with EEXIST.

Tests should run replace_file in a child process that chroots into the temporary directory, where /proc is absent. Where chroot is not permitted, the child exits with a distinct status and the chroot checks are skipped. The first test checks that the write succeeds and that only the expected entries remain. A second test runs under the 64 KiB file-size limit and checks that the failure surfaces as OSError, the old file stays intact, and no temporary file is left behind.